In the system-type windows, the event grids use fixed pixel column widths that were designed for a smaller font than the desktop one. The date and time columns are too narrow, so values like "00.00.00" get clipped. A date or time should always show in full, whatever the font.

Right now makeGridView gives every TextGridView fixed widths of 35, 47, 48, 108, 145, 142 and 105. The second and third columns hold the date and the time. At 47 and 48 pixels they only fit a small design font. With the desktop's larger font, a date such as "01.01.08" or a time such as "12:00:00" is cut off. Rather than scaling every column or switching to auto-sizing, I only need those two columns to fit a fixed-format value. So I measure "00.00.00" with the view's own fontMetrics, add 12 pixels of padding, and take the larger of that and the design width. This keeps the original layout whenever the font is small enough and never narrows a column. It probably needs <algorithm> for std::max if that isn't already included.

To check it, the screenshot test should fill the archive with dated events and capture the source, events, period and report views. Then the date and time columns can be inspected at the real font.